When neither $TMPDIR nor $XDG_RUNTIME_DIR is set, as on servers and in containers, a run's folder lands in the disk-backed system temporary folder. The thousands of small piece files of a large database are then slow to write. The run should use memory-backed storage when it has enough room.

Right now the header exposes only RunDirectory::Create() with no arguments. The base folder is picked by a helper in an anonymous namespace in the source file. It takes $TMPDIR when that is set. Otherwise it takes $XDG_RUNTIME_DIR when that is an absolute, writable directory, and failing both it takes fs::temp_directory_path(). On a headless machine the runtime folder usually isn't set, so the run falls straight through to disk. /dev/shm is the obvious memory-backed choice there, but it can be small. So I only use it when statfs shows TMPFS_MAGIC, access grants W_OK|X_OK, and the free space f_bavail*f_bsize is at least twice the input length. That factor covers the piece files plus the scratch file, which together take about as much room as the input.

Create needs to learn the input length. I give it a default of 0 so existing callers keep compiling, and the call site that knows the database size probably still needs a look. I move BaseFolder into the class as a public static so a test can check the choice directly. It should return /dev/shm for a tiny input with both variables unset, and the system temporary folder for a length of 1<<62. It should skip the check when /dev/shm isn't a writable tmpfs. $TMPDIR still overrides everything.